The general host header includes the display-and-pointer header only to obtain the image decoder's record, so the dependency runs the wrong way. Code that needs only the file or image records also receives the window records. The image record should be defined with the other host records, and its layout should still be checked.

Right now this header defines `LmBaremetalProgramFileInfo` and then includes `window_host.h` partway through the file, because that is where `png_decode_file`'s record lives. That header defines `LmBaremetalProgramImageInfo` with `size_bytes` and `reserved`, alongside the framebuffer and pointer records and their `LM_RECORD_ASSERT` checks. I want to define the image record here directly: pixels as a 64-bit address, then size, width and height, then a cleared trailing word. I'll use `sizeBytes` and `padding` for the last fields.

I'll reverse the include so that `window_host.h` pulls in this header. That keeps the image record's size and offset asserts next to the others, where the macro is defined and later undefined. I prefer this to adding a separate image header just for one record. This header probably needs its own `stdint.h` include; I should confirm that.

The rename breaks every user of the old field names. `ImageDecoder::host_png_decode_file` writes `size_bytes`, so it has to change, and other callers still need a look. I'll also add an offset check for `padding` at 0x14. A build should pin down these points:
- the record is 24 bytes;
- `sizeBytes` sits at 0x08;
- a unit that includes only this header compiles.